The temporary-file class has two copies of the same "pick a fresh name beside the target, retry if it is taken" loop: one for creating a new file and one for giving an unnamed file a name via a hard link. Any fix to retries, signal holding, error reporting or pending-name bookkeeping has to be made twice and can drift. I want one place that owns this logic, with both ways of making the file behaving exactly as they do now.

Right now OpenTemporary and LinkTemporary each loop up to kNameTries times. Each pass holds signals, builds a name with TemporaryName, and tries to make the file: OpenTemporary uses open with O_CREAT | O_EXCL into fd_, and LinkTemporary uses linkat with AT_SYMLINK_FOLLOW from the FileDescriptorPath of fd_. On success both record namedKept_ through KeepPending. In LinkTemporary a failure clears named_ and fails at once unless the error is EEXIST, and running out of tries fails with EEXIST. The tail of OpenTemporary's loop probably does the same, but I still need to confirm that before merging. Only the make step really differs, so I will pass it in as a std::function that takes the candidate name and returns success with errno set on failure. The header will need <functional>.

The subtle part is errno. The shared loop reads errno right after the callable returns and while signals are still held, so each callable must return straight from its system call without anything in between. The open variant assigns fd_ inside the lambda, so a failed pass leaves fd_ negative, as it does today. The link lambda captures unnamed by reference, which is fine because the call is synchronous. Tests should cover three cases for both paths: a taken name that is retried, a non-EEXIST error that is reported with named_ left empty, and EEXIST being reported once the tries run out.